The range limits 1e100 and 5e99 are recomputed from scratch every time a range check asks for them. These checks run often, so the repeated exponentiation is wasted work. Each limit should be computed once and reused, with exactly the same 80-bit values as today.

Right now Limit1e100 returns IntPower(10.0L, 100) and Limit5e99 returns 5.0L times IntPower(10.0L, 99). Both do the full integer power on every call. The values never change, so each range check pays for work that always gives the same answer. I want each function to hold its result in a function-local static const long double, set up on the first call and handed back after that. I prefer this to a namespace-scope global because the value is built lazily on first use and does not depend on static initialization order. I prefer it to a literal constant like 1e100L because that could round differently from the product that IntPower builds, which would shift where the range boundary falls.

Callers keep the same signatures and get the same numbers, so nothing else should need to change. Function-local statics get thread-safe initialization under C++11, which covers concurrent first calls. A test should check that both functions return values bit-identical to IntPower(10.0L, 100) and 5.0L * IntPower(10.0L, 99), and that calling them twice gives the same result.